The screenshot run captures the main dialogs, such as the relation dialog and the chart, but not the dialog for deleting several fields from a layer. Documentation and visual checks therefore have no image of it. The run should also capture that dialog for the chosen layer, with a couple of fields ticked, and must not delete anything.

The screenshot routine, takeScreenshots, already builds each dialog off-screen, fills it from the main dialog's state, shows it, processes events and saves a grab. It keeps a running ok flag. The relation dialog is the nearest model: it is built, shown and saved, and a failed save only clears ok without stopping the run. The field deletion dialog needs the same treatment, guarded by dlg->chosenLayer() so it is skipped when no layer is chosen. I give it the English language, the layer's feature class and its name. Then I call Form_Load so the list fills the way it does when a user opens it.

To make the image say more than an empty form, I look up the list widget by its object name, LstFields, and select pop_other and rank_max while deselecting the rest. If the list can't be found, the shot is still taken. If those fields don't exist, nothing ends up ticked. I never trigger the delete action, so the layer is left as it was. The include for the dialog header has to be added. Checks should confirm that field-delete-dialog.png is written and the layer's fields are unchanged afterwards.